The module and layout code compares against bare magic numbers for firmware revisions and module type codes, such as 0x3000 for generation 3 and 0 for "no module". The same value is spread across files, and readers can't tell what it means. Give each value a single named definition, shared everywhere, without changing behaviour.

The checks compare against literals, and the same literal repeats in several files. ModuleLayout::getProductName skips modules whose getModuleType() is 0. getClockSources adds the USB source when generation is at least 0x3000. The module classes return hard-coded type numbers. The interface keeps its own file-local constants, including minGeneration3. A change to one copy can silently disagree with the others. I'll use the shared revision names in FirmwareRevisions, which the interface also reads. The type codes become an enum next to QELModule, so the module switch, the layout filter and the name table all refer to one definition.

Every comparison must keep the same value and the same operator, so >= stays >=. Nothing should change at runtime. A static_assert ties the names table length to the number of codes. A test should pin down that generation 0x3000 gets the USB clock source and lower generations do not, and that empty slots still drop out of the product name.